The main window's view currently owns the farm, its timer and the web monitor. It also runs every tick and command. Because the farm lives inside a widget, the application, scripted runs and tests all have to go through the view to start the farm, configure it, tick it or shut it down. The farm and its command handling should stand apart from the window, which should only draw what it is told to. The web-window tests should drive the farm through that separate owner rather than the view.

Today CKestrunMFCView holds the Farm, the farm timer and the WebMonitor. The application reaches them through frame_->view(): setWebPort, initialUpdate, quitWasRequested, webMonitor().stop(), and quitFarm on the farm unless alreadyRunning. The tests do the same. I am moving all of that into a FarmController QObject that implements FarmHost. It owns the farm, runs ticks and commands one at a time, and emits signals such as farmListChanged, commandsChanged and haltedChanged, which the view listens to for redraws. The application creates the controller before CMainFrame, passes it in, calls start() in place of initialUpdate(), and calls finish() on the way out. I keep that order because the controller has to outlive the window.

In this test fixture the port setup, the serving() check and the manual ticks now go through w.controller. Finding the GO button still goes through w.view, because the buttons stay on the view. The fixture presumably needs a controller member, and that needs a look in the shared test helper. The tests should keep pinning two things. A web command has to take effect on the next tick, just as a button press does. While halted is set, as when the Configure dialog is open, a command should get 409 and GO should still be waiting; once halted clears, the same command should get 200.